Reading a controller's USCS block can lose a status change. The caller copies the record and then clears its changed flag in a second step. If the monitoring side stores a fresh change between those two steps, the flag is cleared without anyone having seen that change. I want each change reported exactly once, so clients polling controller status never silently miss an update.

Right now GetControllerUSCS calls Controllers.GetRecordAt to copy the record. Then, if the copy's USCSChanged was set, it calls ClearStatusChanged at the same position. Each call takes lock_ on its own, so there is a window between the copy and the clear. A writer that refreshes Status and sets USCSChanged in that window has its flag wiped, and the caller returns the older bytes. The fix is to do the copy and the reset under a single hold of the lock. I'll replace ClearStatusChanged with TakeRecordAt, which copies the item at the position, zeroes its flag and returns false when the position is out of range. GetControllerUSCS then maps that false to rcBadController the same way it does now. I'm not adding a compare-and-clear, because holding the lock once is simpler and closes the window completely. Clearing the flag unconditionally is harmless when it is already 0.

The header declaration has to change too, and I need to check for any other callers of ClearStatusChanged. In the same pass, autoconfiguration stops setting USCSValid and USCSChanged itself. It stores only the status bytes and their time, and the monitoring poll's refresh marks the block valid and changed. The executor tests change to match. A test should pin down that the first read reports changed, a second read reports unchanged, and a change stored afterwards shows up again.